In the selection view, the sheet "Neu" and "Bearbeiten" buttons are always greyed out, so users cannot create or open a sheet from there. They should become usable once a lot is chosen or a sheet is selected, and should open the sheet editor.

Right now UpdateCommandStates in CViewAuswahl hard-disables sheetNew_ and sheetEdit_, and its comment says they stay off until the sheet editor is wired. The sheet list's itemDoubleClicked handler forwards to sheetEdit_ only when it is enabled, so that path does nothing either. Now the view can hand off to an editor through a sheetEditorRequested signal. "Neu" should be enabled whenever currentLot is not -1. "Bearbeiten" should follow the same rule as sheetDelete_, which is that SelectedKey is not -1. "Auswertung" stays off, and the comment needs to say so.

Each button's click handler sets currentSheet, to -1 for a new sheet or to the selected key for an edit. It then emits the signal. Each handler also checks its own precondition again, because click() can be called directly. I am switching the list hookup from itemDoubleClicked to itemActivated so that Enter opens a sheet just like a double click. The existing test LaterCommandsAreDisabled has to move sheetNew and sheetEdit into the enabled group, since after choosing a project and clicking a sheet row only lotEvaluation stays disabled.